The status-bar battery icon cache grows with every new animation frame and opacity value, even though frames past the last one and other equivalent inputs draw the same picture. The menu module also builds its own string keys to skip re-sending an unchanged icon, and these can disagree with what is actually drawn. One cheap identity is wanted that changes exactly when the drawn icon changes, so the cache stays bounded and redundant updates are skipped.

Today BatteryIcon::icon formats a QString from the decade, mode, raw frame, raw opacity and points, and caches into a QHash keyed by that string. Every distinct frame gets its own entry, even when no overlay is drawn (negative percent or NoOverlay) or the frame is past the last one. General_MenuModule separately formats "batt/…", "blink/…" and "app" strings to decide whether to call the host again. Identical images reached through the blink path and the normal path therefore count as different, and each refresh allocates strings. I will give BatteryIcon an iconKey function that packs canonical fields into a quint64: the decade as 0..11 (0 meaning no reading), mode & 3, the frame clamped to -1..15 and zeroed when nothing is overlaid, opacity rounded to hundredths, and points clamped to 1023. icon() and the menu module both use it, so there is one definition of "same image".

The packed fields use only the low 28 bits, so all-ones can serve as the app-icon key in the menu module. iconKey_ becomes a std::optional<quint64>, and applySettings resets it. I still need to confirm that every frame at 15 or above draws the same image and that modes fit in two bits. Opacity that differs by less than a rounding step shares a key, which is acceptable because callers pass 1.0. A test should check that frames 15 and 100 share a key, that 41 and 49 percent share one, that a negative percent or NoOverlay ignores the frame, that neighbouring decades differ, and that no key equals all-ones.